When the sampled walk builds its per-residue runs, it walks each residue class twice: once to copy the entries into tf and ts, and again to fill run_of. This doubles the traversal and lets the two loops drift apart. Build each run in a single pass, with identical output.

For each residue r below S, the current code walks v = r, r+S, … up to n once to copy list[v].first and .second into tf and ts at off+k. The count k is only known after that loop ends. Then a second loop over the same positions writes run_of[v] = (off + j) | (k - j) << 16, because the remaining-length field k - j needs the final k. Touching the same indices twice costs time and relies on two loops agreeing.

I can compute k up front in closed form. When r < n it is (n - 1 - r) / S + 1, otherwise 0. Then a single loop over j in [0, k) derives v = r + j*S and writes tf, ts and run_of together. The r >= n guard matters because n - 1 - r would wrap on the unsigned type. The k - j << 16 packing stays as it is. A test should compare tf, ts, run_of and the off total against the old behaviour for n below S, n equal to S, n a multiple of S, n not a multiple of S, and n = 0.